A credit load that the till refuses because the chosen product family takes no loads should leave nothing of its consumer behind. Today nothing checks this from end to end. The worry is that the next walk-in cash sale could still carry the refused load's consumer, client company or CPF, and so be priced, saved, printed or issued differently. We want an integration check, on both the ECF and NFC-e tills, that the sale after such a refusal matches the same sale on a fresh site. The refusal message the cashier sees should also be confirmed.

At the unit level, the credit purchase flow is already being checked. Every exit that loads nothing must return the till to "CAIXA LIVRE". The sale's client must be the counter's own, and the consumer fields, from the code to the badge and type, must be empty. Those checks are limited to in-process state. The risk is whatever survives outside that state, such as a consumer or CPF on the fiscal document or on the saved rows. The test file runs the real host program, so I want the same guarantee checked there, as seen from outside.

The differential harness fits this job better than hand-written assertions on each field. It plays named scenarios in a row on one site and captures each one. I run "carga-familia-recusada" and then "venda-completa" on a demo site with no extra setup. Then I play "venda-completa" alone on a fresh demo site and ask the harness for the differences between the two captures of the sale. An empty difference covers pricing, saving, printing and issuing at once, with no list of consumer fields that would have to be kept current. I could instead extend the existing CardLoad parameterisation by TillKind, but the harness has its own Desk enum and till naming. So I make a separate suite over Ecf and Nfce and let the harness supply the test names.

Before comparing anything, the test must confirm that the program started and produced exactly two captures. Both the fresh sale and the second capture must have actually played, or an empty difference would prove nothing. The first capture must contain the refusal text, "Família de produto desta filial selecionada não permite realizar Carga de Crédito.". That way the test cannot pass merely because the load never reached the family check. Change amounts in the receipts are now computed in whole cents, which should keep the comparison of printed totals stable.